Saving the board as a JPEG in the 16 standard colours ("-facit.jpg") first builds a complete contiguous copy of the rendered picture. It then builds a full indexed bitmap from that copy, and only then encodes. For a large board this holds several full-size copies of the picture in memory at once. The picture should instead be reduced to the standard colours while it is encoded, working straight from the rendered image's scanlines, including padded ones. The saved colours and the existing error reporting should stay as they are.

Today the board button renders the board to an RGB32 QImage and copies every scanline into a std::vector<Color32>. It then calls reduceToStandard16, which fills an Indexed4 ExportBitmap through a 256-slot direct-mapped cache, and hands that to saveBitmapToFile. The cache logic sits inline in reduceToStandard16: the key has bit 24 set so that an empty slot never matches.

I want a JPEG path that pulls one row at a time. I'll describe the source as row pointers plus a stride, so a QImage can be used through its constBits and bytesPerLine without copying. A contiguous constructor covers the old caller. I'll lift the cache into a reusable object and share it between reduceToStandard16 and a new per-row routine that writes RGB triples for the encoder. Boards are drawn in long runs of one colour, so in the row routine I'll also keep the last colour and its standard RGB. While the colour repeats I skip the cache lookup. The hasLast flag stops black (0) from matching before anything has been looked up. The alpha byte is masked off so only RGB matters. The JPEG encoder itself belongs elsewhere, presumably in the new sixteen-colour-jpeg unit, and the board handler must switch to it.

Tests should check two things. First, the row routine gives the same colours as reduceToStandard16 did for the same pixels. Second, strided rows with padding are read correctly. A failure must still come back through the same Status text: writing a 451×451 board to a target that cannot take a file that large should report "Cannot create file "…". File too large", just as the other writers do.